The four-track song fixture tests a clip that plays past its file's frames only in the plain case: a stereo file given a long range. Two cases are not tested. One is a mono file whose range runs past its end. The other is a file with non-zero bytes after the sample data, which could leak into playback as noise. Both should give a defined, quiet result after the last real frame.

Today buildSong puts one clip on track 1: the stereo file over beats 0 to 8. It is commented as playing past its file's frames into silence. That is the only overrun case in the fixture. It says nothing about mono sources, and nothing about what lies after the data chunk. A reader that uses the file size instead of the data chunk's size would read trailing metadata as audio, and the current fixture would not notice. So I want a helper, withTrailer, that appends a LIST chunk with non-zero payload words to an existing image. I build a 22050-frame mono file with it, so real chunk bytes follow the samples.

Track 1 then gets three clips in a row. The stereo clip shrinks to beats 0 to 2. Then come the short file and the trailer mono file, each over 2 beats. I add those two through fourTrack->addClip with an explicit Clip whose frame range is 0 to 30000, which is more than the mono file's 22050 frames hold. The comment states the expected behaviour: the last mono frame repeats its sample, then silence, and nothing after the sample data is read. The header comment on buildSong is updated to list these ranges. The reference output the song is compared against probably needs regenerating for track 1. The test should pin that the overrun stays silent and shows no trace of the trailer bytes.